The main panel's callbacks (memory select, send, get, tab change) run against the general application context. That context also holds the panel and tab-page handles, and the control helpers they rely on sit under core and parameters. So the core layer knows about panel handles and the UI code has no context of its own. I want these callbacks, and their declarations, to take a panel-specific context that owns the panel handles, with the UI helpers living under ui. Behaviour must stay the same: radio selection, file versus sensor transfers with buttons dimmed, and dimming when the connection tab is reached.

Today every handler in this file takes a Context. SelectMemoryTarget sets the three memory buttons and stores the target in ctx.app.memoryTarget. CBF_ButtonSend and CBF_ButtonGet go to a parameter file inside an OperationScope when the target is File. Otherwise they call RunSensorTransfer, a local template that opens an OperationScope, dims the action buttons, runs the transfer and undims them. CBF_TabMain1 compares the newly active tab page with ctx.app.connectionPage and dims the link-dependent buttons when they match. The panel handles live in ctx.app next to data that has nothing to do with the screen. That coupling is what I want to break.

The plan is to switch all these signatures to PanelContext and read panel handles from ctx.panel. The connection-page check in CBF_TabMain1 becomes ctx.panel.connectionPage. The header matching this file changes in step so its declarations keep the same parameters and comments. StartUp has to follow as well: LoadMainPanel and InitAll write mainPanel, connectionPage and parameterPage into ctx.panel, and ShutDown reads them from there. The includes move too: Controls comes from ui, the connection helpers come from ConnectionControls instead of the old pages header, and PanelMapping moves under ui. I include OperationScope directly because this file uses it in three places. Until now it probably arrived through another header.

One spot needs care. RunSensorTransfer deduces its Transfer parameter from the argument, and it currently receives the bare names SendPara and GetPara. SendPara now lives in the UI mapping code and takes a PanelContext, and these names may well end up overloaded, since ShowParameterSet and SetPanelValues already have two overloads there. An overloaded name cannot be deduced as a template argument. I could cast to a function-pointer type, or make RunSensorTransfer take a fixed function pointer. Wrapping each call in a small lambda that takes PanelContext& is cleaner. It resolves the overload at the call site, keeps the template generic, and leaves the scope and dimming order unchanged. I still need to confirm that GetPara accepts a PanelContext, or something a PanelContext converts to.

Edge cases: the File branch must still skip the dimming and run only inside its own OperationScope. The right-click help paths must still return ShowHelp before any other work is done. The tab check must tolerate connectionPage not being set yet; comparing against an unset handle should simply not match. The memory-select radio behaviour depends only on setValue and ctx.app.memoryTarget, and memoryTarget stays in app, which is right because transfer code reads it.

Tests should cover these cases. Selecting each target leaves exactly one button on and sets memoryTarget. Send and get with File reach the file functions with no dimming calls. With Ram or Eeprom they dim, transfer and undim in that order. A tab change onto the page stored in ctx.panel.connectionPage dims the link-dependent buttons, and a change onto the parameter page does not. A right click on each control only shows help.